The job library needs to accept uploads of a job's files, which are far larger than a login form. Today the body limit depends only on method and path. The server should hold megabytes of body only for a session whose role may post an upload. Everyone else stays at form size.

HeadReader parses the head and then asks its BodyLimit callback for the largest body, passing the method and path. It refuses a chunked or sized body with 413 when the answer is not positive. That is enough while every POST is a small form. It is not enough once the library route allows JobLibrary::kMaxUpload. An unauthenticated client could then make us buffer an upload-sized body just by choosing the path. The caller's session lives in the Cookie header, so the limit callback needs that header too. I widen the BodyLimit signature to take the cookie and keep a cookie_ member. parseHead clears it with the method and path, and parseField records the first non-empty Cookie field, trimmed. It ignores any Cookie field after that one.

I could resolve the session inside HeadReader, but that would tie the parser to the access gate. Passing the raw bytes keeps the reader ignorant of sessions. The server's lambda looks up the role, and RouteTable decides. The role is fetched lazily, so form-sized routes never look a session up. Every BodyLimit caller has to adopt the three-argument form. Tests should pin a few cases. An upload-sized body from a supervisor's cookie passes. Without a cookie, the same body is capped at kFormBytes. With two Cookie fields, only the first counts. Each new head starts with an empty cookie_.